In the About dialog for the KADEX-RX7 driver, the title and description labels at the top are too narrow. Longer text, such as the Czech line "Ovladač řídicích systémů KADEX-RX7 pro prostředí LUMAR" in bold or with a different font, gets clipped at the right edge. The labels should be wide enough to show their full text, and the rest of the dialog's layout should still look centred and balanced.

In TAboutDlg::Build, Label1 (bold, text filled in later) and Label3 (the fixed Czech description) both start at x=64 and are 310 wide, so they end at 374. That is not enough room for the description and probably not for the title once it is filled in at runtime. I'll widen both to 360, so they end at 424. Keeping the left edge at 64 leaves them clear of Image1, which ends at 56. Shrinking the text or wrapping it onto two lines would change the look of the header, so widening is the cleaner fix.

Making the labels wider means the dialog content is wider, so a few other positions shift to keep things balanced. OKBtn moves from x=160 to 180 so it stays roughly centred. LabelXX is a hidden 5-pixel marker at x=385. It probably marks the right edge used to size the form, so it moves to 425, just past the new label edge. The form's own width, if it is set elsewhere, still needs a check so it grows to match. The ZEME animation frames at x=320 stay where they are. A test should check that Label3's right edge stays at or before LabelXX, and that the OK button stays centred.